Today the console can only drive lights through the DMX interface on a serial port. Users want to send the same frames over the network to a universe of the OLA daemon as well. They want to set this up from the window's options tab next to the serial output, and to pick the universe with `--ola` at startup. This matters when no serial adaptor is attached or lights sit on a network node.

Right now the TBaseForm constructor adds `dmxLink_` straight into the options tab's horizontal layout, top-aligned, followed by a stretch. `ConsoleOptionsOf` copies port, settings file and autosave file from `StartOptions` into the console options. There is no route for a network universe from the command line to the console. `StartOptions` now carries `olaUniverse`, and main parses `--ola`. So I copy `olaUniverse` into `ConsoleOptions` too. That needs a matching `olaUniverse` field on `ConsoleOptions`, and I have to check that the console acts on it.

For the UI I want the network panel stacked under the DMX link panel, not as another column. So I wrap both in a `PanelOutputs` widget with a zero-margin vertical layout. I reparent `dmxLink_` into it and give the new `OlaPanel` the same fixed width of 340. A trailing stretch keeps both panels at the top, and the wrapper keeps the top alignment `dmxLink_` had. `OlaPanel` takes `console_`, so it probably reads and sets the universe there. A test should check that a universe passed in `StartOptions` reaches the console. It should also check that both panels end up inside the `PanelOutputs` widget on the options tab.